Each template download currently runs on a thread of its own, and the picture loaders each run one too, so busy browsing and downloading can pile up many threads. Downloads, for both templates and products, should run as jobs on the shared thread pool instead. Stopping and joining must keep working as before and still leave no partial file.

THttpGetThread owns a std::thread. Start does nothing if that thread is joinable and otherwise launches Execute. Join joins the thread when it is joinable. The picture loaders are moving onto a pool job with cancellation, and this download worker should follow the same pattern. The worker becomes a PoolTask. Because joinability no longer tells me whether the worker was started, I keep a started_ flag myself. Join cancels the job first when stop_ is set, then waits. That way, once stopped, a download the pool has not begun yet never runs, and one that has not been stopped runs during the wait. After the wait, Join clears started_ and running_.

A download spends most of its time waiting on the network. To keep it from holding a pool place all that time, I wrap the DownloadToFile call in a PoolWait. The header needs the thread pool include instead of <thread>, and the comments should say the work now runs on the pool. The worker member goes last so it is destroyed first, while the other members are still alive. I also add a stopped() accessor. Tests should check three things: Join on a never-started worker returns at once, Stop followed by Join skips a download that was queued but not begun, and a stopped download leaves no file.